Under Wine a folder named `set` and one named `SET` are two different Linux folders, but the check that a target lies inside the current folder ignores case. It therefore accepts a file in `SET` as lying inside `set`. The check should compare names exactly, so nothing outside the current folder is ever written.

Today path_lies_below trims a drive root's trailing separator and requires a separator at position n. It then compares the folder with the start of the path using equal_without_case. One test even expects "\\?\c:\SETS\sub\report.txt" to lie below "\\?\C:\sets". Both names are final paths from the object manager, so they come back spelled alike and case-blind matching buys nothing. Under Wine it also lets a sibling folder differing only in case pass. I'll switch to std::strncmp and update the header comment to say exactly, letters included.

In this test file, the mixed-case case becomes the same-case "\\?\C:\sets\sub\report.txt". I'll add a "\??\Z:\base\SET\victim.txt" under "\??\Z:\base\set" expecting false. The existing cases stay as they are: the root drive, the prefix "setsx", and the folder itself not counting as below it. End-to-end tests for links and folder swaps under Wine probably also belong alongside this.